Converting a rendered frame to straight alpha, where each colour channel is divided by its alpha, is a noticeable cost on large RGBA frames. Today the bulk conversion uses an SSE2 path at best, even on processors that support AVX2. On those processors the conversion should run faster, with output that is bit-for-bit identical to the scalar `demultiply` for every possible pixel value. That includes fully opaque and fully transparent pixels, and pixels whose colour exceeds their alpha, which the image resampler can produce. Older processors must keep working through the existing paths.

Right now `demultiply_pixels` calls `demultiply_sse2` when SSE2 is usable, and that function returns how far it got. The remaining pixels go through `demultiply_fast` one at a time. There is no wider path. Opaque and transparent pixels are cheap because they need no division. The expensive case is mixed alpha, which needs a real divide per channel, and there is no packed integer division to use for it. I plan an eight-pixel AVX2 routine. The dispatcher will prefer it over SSE2 and leave the scalar tail loop as it is.

For the mixed lanes I want to divide in f32 instead of building a reciprocal table, because a table would need gathers. The result has to be exact, so I need to check the arithmetic. With n = c·255 below 2^16, both n and a are exact in f32, and so is their product. The correctly rounded quotient is within (n/a)·2^-24 of n/a, which is below 1/a. If n/a is not an integer, it sits at least 1/a above its floor and at least 1/a below the next integer, so truncating the rounded quotient gives the integer quotient. If n/a is an integer, f32 represents it exactly. I'll put this argument in a comment above the function, because it is the reason the float route is acceptable.

Several edge cases need explicit handling. A zero alpha would make the divide meaningless, so I clamp the divisor to at least 1 with `_mm256_max_epi32` and then clear those lanes with an andnot against the transparent mask. Opaque lanes get the original pixel back through `_mm256_blendv_epi8`, so they never depend on the float path. Colour above alpha can give quotients above 255, so I clamp with `_mm256_min_epi32` before shifting each channel back into place. I'm assuming the scalar formula saturates the same way, and the test will confirm that. Alpha is reinserted from the shifted source. A block of eight opaque pixels is skipped. A block of eight transparent pixels is written as zero only if it isn't already zero, which avoids needless stores.

The routine has to be compiled for AVX2 without raising the baseline, so it goes between the `VOKRI_AVX2_BEGIN`/`VOKRI_AVX2_END` markers. The frame driver now converts only the rows that were marked as written, one row at a time, so short rows and row tails below eight pixels will often fall through to the scalar loop. The test should compare against `vokri::demultiply` under every usable ISA using `ScopedCap`, scalar and SSE2 included. It should cover exhaustive channel and alpha values plus random runs of opaque, transparent and arbitrary pixels with random lengths, so that runs straddle the eight-pixel boundaries and the tail.